The model conversion step only loads a model, checks that it is closed, and writes it to the engine shifted into the engine's coordinates. It cannot do several things the job settings ask for. Shrinkage compensation (the model-transform scale) is ignored. The planning code needs per-layer cross-section areas and outlines of each model, for uncombined sparse infill, denser infill on small islands, the wall around models and grown line supports, and it has no way to get them. Extra regions can only be written as a single box. All of this should be supported so that these settings are honoured.

Right now convertModel takes a JobModel, a mesh path and a shift vector. It loads the SLC or QXM file, fails if there are no triangles, updates the bounding box, checks for open or reversed edges and for enclosed volume, records the box, face count and base area, and writes an STL translated by the shift. The only region writer is writeBoxMesh, which builds one box out of eight corners and twelve triangles. Nothing here scales the model, slices it into layers, or writes more than one box.

My plan is to replace the loose shift argument with a ModelConversion bundle that holds the shift, a per-axis scale, a scale centre, the layer heights, and two flags saying whether to compute areas and loops. I keep the old three-argument overload and have it forward with a default bundle, so existing callers behave exactly as before. I don't want to keep adding positional parameters, because the caller builds one conversion per job and then turns the flags on or off per model.

Scaling has to be about a common point. If each model scaled about its own centre, models on the plate would drift relative to each other. So the caller needs the bounding box of every non-support model before converting anything. To make that possible I pull the load-and-validate step into a local loadModel helper and expose modelBox, which loads a model into a temporary mesh and returns its box. That means loading each model twice when scaling is on, which is acceptable. X and Y scale about the given centre. Z is simply multiplied so the part stays on the plate at z = 0. I only touch the vertices when some factor differs from 1, then call finishMesh so the box and normals are recomputed. This has to happen before box, base area and the layer data are taken, and before the shift is applied at write time.

Areas and loops come from crossSectionAreas and crossSections over the given LayerHeights, and they are only computed when asked for, since sectioning every model on every job would be wasted work. The caller decides the flags. Areas are needed when sparse combining is above 1 and a minimum area is set. Loops are needed for small-island infill, the wall, or line supports with a positive margin. For those regions I add writeLayerSlabs. It cleans each loop, drops any with fewer than 3 points, and extrudes each layer's contours between that layer's bottom and the next one's, using odd winding so holes stay holes. Layers with no contours are skipped, and it returns false when nothing at all was produced, so the caller can skip an empty region rather than hand the engine an empty STL.

writeBoxMesh becomes a thin wrapper over a new writeBoxesMesh. That function appends each box's eight corners and offsets the shared side table by the current vertex count, so several density boxes can go into one file.

Tests should check several things. Scaling by 1 leaves the output identical to the shift-only path. A scaled cube keeps its minimum z at 0 and keeps its XY centre at the scale centre. Areas and loops stay empty unless their flags are set. writeBoxesMesh with two boxes yields 24 triangles with correct indices. writeLayerSlabs returns false for all-empty or degenerate loops. The callers in the plan and job code, and the header declarations, need updating to match.